The time conversion calls, such as FileTimeToLocalFileTime, now report an unchecked result as a compiler warning. The AutomaticUpdatesTest helper StartDueIn throws the result away. It should check it, so the build stays clean and a failed conversion stops the test instead of scheduling a start at a zero time.

StartDueIn builds a moment `seconds` from now. It converts the UTC file time to local time, turns that into a SystemTime, and registers a timed start for kUpdater. It already uses ASSERT_EQ against 0u on FileTimeToSystemTime and RegisterTimedStart. The result of the first step, FileTimeToLocalFileTime, is ignored. Now that the conversion functions are marked [[nodiscard]], that call warns. If the conversion ever fails, `local` may still hold the 0 it started with, and the test carries on with a time nobody meant. The later assertions would then be checking the wrong thing.

Production callers cast the result to void and add a comment on why the result can be ignored there. In a test, though, failure means the setup is broken, so I assert it like the neighbouring calls. Checking against 0u keeps this call in line with the ones around it. StartDueIn returns void, so ASSERT_EQ can be used inside it. I only need to rewrap the long expression so the line stays readable. The behaviour on success does not change.